The save/open benchmarks only measure the maximal project, meaning every table filled, every link cell set and every text at its longest. That project is an artificial extreme. Nothing tells us how saving and opening behave for the biggest project an installer really builds. I want the same set of measurements for the large installation as well: building the text, saving, the write floor, opening and the read floor. The results should be named by project so the two can be compared side by side. I also want the atomic write of a save measured on its own. That would show how much of the save time the write itself takes, set against the plain write-and-fsync floor.

Today the benchmark file holds a single `Maximal` struct. It builds `MakeMaximalModel(20240611)` and its setup text with a trailing "\r\n", then makes a temp folder. A separate `maximalFile()` lazily writes "offen.zavnet" with `writeFileAtomic`. Every benchmark (`BM_MaximalBuildText`, `BM_MaximalSave`, `BM_MaximalSaveFloor`, `BM_MaximalOpen`, `BM_MaximalOpenFloor`) is hard-wired to that one fixture. `setBytes` reads its text size for throughput and the `file_MB` counter. Adding the large installation this way would double every function. The fixture and the benchmark bodies need to take the project as a parameter.

I make the fixture general: a `Project` struct built from a `Which` enum (`kMaximal`, `kLarge`). Its model comes from `MakeMaximalModel` or `MakeLargeInstallation`, pulled in from support/large_installation.h. The whole-file test uses the same maker, so the benchmark measures a project that test has already checked for save/open round-tripping. A `project(which)` accessor holds two function-local statics, so each project is built once, before any clock runs, and its folder is removed at exit. I fold the once-written open file into the constructor instead of keeping a second lazy static. One `Project` then owns everything about its project, and the constructor aborts if that write fails, as the old lambda did.

For parameterising, `BENCHMARK_CAPTURE` with the enum is the natural fit. It yields names like BM_Save/Maximal and BM_Open/Large, which read as "the operation, for that project", and the header comment can say so. Benchmark ranges (`Arg`) would also work, but they give numeric suffixes and force a cast back to the enum, so the names would be worse. I drop the "Maximal" from the function names, and `setBytes` takes the `which` so throughput follows the right text.

I add `BM_AtomicWrite`, which writes the same text with `writeFileAtomic` (temporary file, sync, rename, folder sync) to its own path. That splits `BM_Save` into parts. The gap between the save and the atomic write is building the text plus whatever else `SaveProject` does. The gap between the atomic write and `BM_SaveFloor` is the price of atomicity. Each benchmark writes to a distinct file name ("gespeichert", "boden", "atomar", and "offen" for the read). That way the save and floor runs never overwrite the file the open benchmarks read. The two projects also sit in separate temp folders, so they cannot collide either.

A few edge cases need care. `BM_Save` sets `project.path` and `extension` on the shared model. That model stays otherwise untouched, so `BM_BuildText` and `setBytes` are unaffected. The open benchmarks load into a fresh `makeModel`, not the fixture. Both statics are constructed on the first call to `project()`, whichever benchmark comes first. That happens during setup, outside the timed loop, and the comment on `BM_BuildText` already relies on that.

Nothing else in the benchmark has to change. The open floor keeps its read-and-split loop, now against `project(which).file`. On the test side, the whole-file test loops over both projects under `SCOPED_TRACE`. For the large installation it should pin down what it already pins down for the maximal project: no log output on open, equal globals, inputs, actuators and functions, equal link cells for every source and target, and byte-identical output on a second save. With that in place, the benchmark's Large numbers measure a project known to survive save and open.